Several engine components that own a worker thread (the trigger, the ring buffer queue, and now the MP3 encoder sink) each carry their own copy of the same thread plumbing. Each copy starts the thread and turns a failed start into an error. Each copy also shuts the thread down by marking it terminated, waking it and waiting for it, and tolerates a thread that never started. The trigger additionally has its own "wait a round" loop that pumps the main thread's messages. These copies drift apart easily. I want one shared behaviour for all of them, with no change in what the trigger does.

Today TMMTriggerThread's destructor calls Terminate, sets the trigger's terminateEvent_ and calls WaitFor. It catches EThread because a thread that was never resumed has nothing to wait on. TMMTriggerThread::Run waits on the trigger's events, so the thread has to be gone before those events are. TMMTrigger::StartThread builds the thread inside a try, resets thread_ on any exception and raises the "Trigger" failure text. WaitForIdle loops while handlerDepth_ > 0. On the main thread each pass processes thread messages, routes any exception to HandleApplicationException and waits up to 1 ms for a message. Off the main thread it sleeps 1 ms. The ring buffer's queue thread has the same destructor and start code almost word for word, and the new encoder worker needs the same again.

I'll move the shutdown into TMMDSPThread as EndAndWait, which takes the event that Run watches. Start-up becomes a template, StartDspThread, that returns nullptr when creation or Resume throws. A template fits better than a virtual on the owner because the thread type differs per owner, and each caller still needs to raise its own error text. The trigger keeps its check: if thread_ is null it calls TriggerError, and the readyEvent_ timeout handling stays as it is. The round loop moves into the clock module as WaitRound. It has an optional progress event that a worker thread can wait on instead of sleeping. The trigger passes none, so its off-main-thread path still sleeps 1 ms. That lets me drop the chrono and thread includes here and include engine/clock.h instead.

Edge cases to keep: a thread object destroyed without ever starting must not throw from its destructor. An exception on the main-thread pump must still go to HandleApplicationException and not escape WaitForIdle. A test should check three things. A failed thread start still reports the "Trigger" error. Destroying a running trigger wakes and joins its thread. WaitForIdle on the main thread still runs a synchronised push that is queued there while a handler is active.